The sensor test source, like the other test files, has many lines longer than the project's formatting limit. They sit beside code that already follows the configured clang-format style, so a format check flags these tests, and anyone running the formatter gets a pile of unrelated whitespace edits in their next real change. The wanted outcome is test code laid out exactly as the project's formatter produces it. The tests must behave as they do today: the same scripts, expectations, table entries and failure messages, only wrapped.

The sensor tests work, but several statements run past the column limit the rest of the tree is formatted to. In the `check` helper, the line that builds the script path with `QStringLiteral("check%1%2")` is too long, and so is the ternary that appends either `exec sleep 60` or `exit %1` to the shell script. The expected `infoLines()` vector in the 19200-to-115200 test, the streamed explanation after `getProdYear()`, the "no USB serial port" row of the `cases` table, the eleven-byte stream-start request compared against `sim.requests().back()`, and the CRC `trap` computation all overflow as well. The driver server, Modbus and command-line test files have the same kind of long lines, so I am treating this as one formatting pass over the tests, not as a fix to any behaviour.

The cause is only layout. These lines were written to a wider width, or were never run through the formatter. Nothing in them is wrong. So I will not hand-wrap them to a style of my own. I will take whatever clang-format emits under the project configuration. Partly hand-wrapped code would fail the next format check again, and the point is that running the formatter afterwards is a no-op.

Some of what the formatter does looks odd, and I will accept it rather than tune it away. The "no USB serial port" entry does not fit on one line, so its braced initializer is split with one member per line: the label, the byte list, the port-name list, then `1`, `0` and `false` each on their own line. The two other rows stay on single lines. That asymmetry is a little ugly. I could shorten the label or pull the port list into a named variable to make the row fit, but that would change test content to satisfy layout, and I want this pass to change whitespace only. Likewise, the `<<` message after `EXPECT_EQ(sensor->getProdYear(), 2018)` moves to a continuation line instead of being reworded.

The main thing to watch is that no token changes. Wrapping a string concatenation or a braced list is easy to get subtly wrong by hand. For example, the expected info line must still read `"command : " + check(1) + " /dev/ttyUSB7; return code : 1\n"` followed by `"port appended: ttyUSB7\n"`. The request bytes must still be 0x09, 0x10, 0x01, 0x9A, 0x00, 0x01, 0x02, 0x02, 0x01, 0x0C, 0x0A, in that order. The `trap` value must still come from `computeCrc16Modbus` over `window` with length 26. The shell script text written by `check` must be identical, because `checksRun()` and the logged command line depend on it. The extra parentheses around `std::vector` initializers inside `EXPECT_EQ` have to stay, since the macro would otherwise split on the commas.

No other code needs to change for this file. The other test files get the same treatment from the same tool. In one of them a long `GTEST_SKIP()` message inside a macro is split into adjacent string literals, which concatenate to the same text. I do not need to touch that to finish this file, but it belongs to the same pass.

There is nothing new to test. The right check is that the existing suite still passes unchanged, and that a clang-format dry run over the test sources reports no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that the change is purely cosmetic.